The window's test files each carry their own copy of the same helpers: building a discovered-device record, waiting for a modal dialog to show and then answering it, and filling in a file chooser. The copies have already drifted apart. One answers only the setup dialog, and the file chooser is answered by a nested timer written inline. Each file also repeats the system includes those helpers need. The tests should share one version of this ground, so that a fix lands once and each test reads as what it checks.

This test file defines its own `device()` in the anonymous namespace. It fills a `DiscoverEntry` with `inet_pton`, `ether_aton_r` and `strncpy`, which is why the file pulls in `arpa/inet.h`, `netinet/ether.h` and `cstring`. The class also has `onDialog`, which schedules a zero-delay `QTimer::singleShot` and runs the handler only if `QApplication::activeModalWidget()` is the setup dialog `dia`. The double-click test nests a second singleShot by hand. That inner timer looks for a `QFileDialog`, types a path into `fileNameEdit` and accepts it. The window test file does the same dance with its own copy of `device()` and its own includes.

The shared header next to the simulated devices is the natural home for this. Every window test already includes it, and it already deals in the test's network namespace. I am putting a single `device()` there, with netmask, host and firmware defaulting; the other file's shorter signature took the host third, where this one takes the netmask third and the host fourth. I am also adding a template `onModal<T>` that casts the active modal widget to `T` and hands it to the handler, plus a `chooseFile(path)` built on it. Keying on the widget's type instead of comparing against `dia` lets the same helper answer a file chooser, a message box or the setup dialog. Parenting the timer to `qApp` instead of `this` lets it live outside any test class. I considered keeping `onDialog` as a thin wrapper, but one call shape everywhere is clearer. So `acceptOn` and the double-click test call `onModal<InstallDialog>` directly and ignore the pointer, since `dialogWidget` already reaches the fields.

There is an edge case in the nesting. `chooseFile` is called from inside the setup dialog's handler, before the double-click. Its timer then fires in the file dialog's own exec loop, which the double-click opens, and that matches what the inline code did. If no chooser appears, the cast fails and nothing happens, the same as before. A comment that `QFileDialog` hides `accept` now goes with the static_cast in the header; the inline code had none.

With `device()` and the modal helpers gone from this file, it no longer needs `arpa/inet.h`, `netinet/ether.h`, `cstring`, `csignal`, `fcntl.h`, `sys/prctl.h` or `net/if.h`. The loopback check is moving to its own header, and the shared header brings what the simulated devices need, so those includes go. `cerrno` and `memory` stay because the file still uses them directly, as far as I can tell; that still needs a quick compile to confirm.

In the refresh test I am also dropping the `enabledDuringInsert` probe on `rowsAboutToBeInserted`. The observable contract is already pinned by the `busyChanged` spy reading exactly `{true}, {false}`, by two `refresh_done` signals, and by the button states at the end. Watching the button at every row insert ties the test to the moment rows land relative to the busy flag. That is more than this test means to pin down. The `watch` object stays, since it still scopes the later connections in that test.

The tests should behave the same. The setup dialog still opens on a double-click, shows the MAC, gets a chosen file and is dismissed with Escape. `acceptOn` still fills the fields and clicks OK, and the refresh still ends with discover enabled and cancel disabled. Building both window test files and running them is the check that the move has changed nothing.